The sources are not laid out consistently. Some declarations wrap before a wider line limit, some trailing comments are misaligned, and several switch cases are packed onto one line. Bring the code to the project's uniform formatting so that later changes produce clean diffs and the code reads easily.

In this header, the trailing comment after kReportSize sits one column off from the comments of the neighbouring constants. The declaration of HandleControlRequest is also split across two lines, even though it fits within the wider line limit the project now uses. The same problems show up elsewhere. VerifyJob, ReadFirmwareFile and the definition of HandleControlRequest are wrapped early, the HID switch cases cram several statements onto one line, and the TBiDiMode enum is a single long line. This is purely a formatting pass, so behaviour must not change at all.

I'll let the formatter decide the layout rather than adjusting it by hand. Hand edits would drift again the next time the formatter runs. The header declaration and the definition in the other file need not be unwrapped together to stay matched, since line breaks do not affect whether they match. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and line breaks moved.